The main window accepts any connection to its link port as an extension window and acts on whatever that connection sends, including layout and channel commands. I want only the operator's own windows to steer the main window. Windows on the same machine should find the link secret on their own. Windows on another machine should be able to use a secret given by hand. A connection that does not qualify must be closed before anything it sent reaches the window loop. A single slave flooding channel messages must not swamp the loop.

The in-process link tests need to cover all of this.

Right now the link fixture opens a raw socket to the master and waits until `count_slaves` reaches the expected number. Nothing else is asked of the peer. Every master-side test depends on that, as do `connect_slave`, the descriptor-exhaustion test and the deaf-peer test. Once the master requires a greeting with the link secret as a connection's first message, all of those peers would be dropped. So the helpers have to present the secret the way a real extension window does.

The secret cannot be hardcoded in the tests. Without VIGILO_LINK_SECRET the master makes a random one per process and writes it to link-<port>.key in the per-user directory that `local_dgram_dir` reports. For isolation, SetUp creates a temporary directory with mkdtemp and points VIGILO_MAILSLOT_DIR at it. It also unsets VIGILO_LINK_SECRET and calls `read_link_environment`, so a secret left over from the environment or an earlier test cannot leak in. TearDown reverses this and removes the directory. A `secret()` helper waits until `read_link_secret` finds the key file, because the master may not have written it yet. `connect_slave` gets an optional key so a test can present a secret given by hand. `listen_as_master` writes a key file by default, because the real slave thread reads that file before it connects to the fake master.

Two existing tests now have subtle timing issues. In the silent-slave test, the third slave is counted only after its greeting has been read. The silent one may go before or after that, so I add an eventual wait for a count of two. In the failed-accept test, reading the key file itself uses a descriptor. The secret therefore has to be read before the test uses up the descriptor table, and only then sent on the second socket.

The new tests follow from what the header comment promises.

- **Connections without the secret.** One test opens several peers whose first message is wrong in different ways: a channel command, another master's secret, the secret one character short, the secret one character long, and a foreign tag. Each should be closed with nothing sent back. A peer that stays silent should be closed within LINK_HELLO_MS plus slack. The own slave must keep receiving layouts, no link messages may reach the loop, and `layout_target` must not change. The log should say "did not present the link secret", and the secret text itself must never appear in stdout.
A second test runs the real slave thread with its own options, confirms it joins and receives a layout, and checks that the secret is 64 characters long. It also checks that the key file is gone after the master stops.
- **Secret given by hand.** A third test first checks that a too-short VIGILO_LINK_SECRET is refused with its message. With a valid secret, it checks that the master admits a remote window presenting that secret. It then checks that the slave sends that same secret in its greeting when no key file exists.

Flood control also needs a test. One slave sends 20000 channel messages that alternate between two names and cover every bit, followed by a set-target message. Sending has to run on its own thread while the test keeps draining link messages; otherwise the socket buffers fill up and everything stalls. The test checks four things: that the or-ed masks arrive complete, that audio is set only where the test sent it, that `link_notices_dropped` does not move, and that the number of messages stays within two per LINK_POST_GAP_MS gap plus a small margin for the elapsed time.

The GUI harness changes alongside this, with a hand-started window that gets the secret and a local intruder that gets closed. Beyond that, the rest of the suite probably still needs a check for any other test that opens raw connections to the master.